When an entry name in the package contains a component such as "CON", "nul.txt", "aux" or "COM1 .log", Windows opens a device instead of creating a file there, whatever folder it is in. The entry name check accepts these names today, so extraction writes to a device and no file appears. Such entries should be rejected like entries containing "..", so every accepted name gives a real file.

Today IsSafeEntryName rejects any name that holds a NUL or a colon. It splits the rest on backslash or slash and rejects a component only when it is exactly "..". Reserved device names pass through, and Windows maps them to devices in any directory, in any letter case, even with an extension or with blanks before the dot. I will extract each component as a string once and test it against ".." and a new device-name check. Building the string also makes the old combined compare-and-length test simpler. The check takes the text up to the first dot and strips trailing spaces. It upper-cases with a plain ASCII helper and not toupper, because that result depends on locale and is undefined for negative char values. Then it matches CON, PRN, AUX or NUL, or a four-character COM or LPT followed by a digit from 1 to 9.

Edge cases: an empty component, or one that starts with a dot, gives an empty base and still passes. "COM0", "CONSOLE" and "nulx.txt" are not devices. Tests should reject "nul.txt", "COM1 .log", "Aux", "lpt9" and a nested "dir/con/file". They should accept "COM0", "CONSOLE" and "nulx.txt". Callers probably need no change, but how they report a rejected entry still needs a look.